Queries with any OUTER JOIN fail today. Building the execution plan raises "Unknown error: Outer joins are not supported yet", so LEFT, RIGHT and FULL OUTER JOIN SELECT statements cannot run at all. I want outer joins to work in plans, including joins that are linked by equated columns and also carry an ON condition. The one shape that may stay unsupported is a RIGHT or FULL OUTER JOIN whose right-hand side is itself a join. That case should give the engine's standard "feature not supported" error naming it, not a generic unknown error. The planner also needs a way to undo an index range it has set on a relation.

At the moment, the operator-building AddOperator rejects all three outer join types. It does this with RaisePlanError, which comes out as error 52 "Unknown error: Outer joins are not supported yet". The link overload of AddOperator takes the two relation slots and column lists and then always passes a null search condition. So an outer join that equates columns cannot also carry the rest of its ON clause. The node side is probably being extended to support outer joins: browse modes that log which rows were handed out, and an outer mode that returns the rows that were never matched. The plan itself only needs to stop refusing outer joins and pass the condition through.

I am removing the blanket refusal. RIGHT and FULL joins have to replay the unmatched rows of the right operand, and visited rows are only tracked per record on a relation node. So I keep one restriction: RIGHT and FULL are allowed only when the right operand, which is the top of FBuildingStack, is a TVdbQueryRelationNode. A dynamic_cast on the top of the stack is enough for this check. For that case I raise VdbRaise(187) with "RIGHT or FULL OUTER JOIN of a joined table". That reports it as an unsupported feature rather than a malformed plan. LEFT joins pass through with no check, because the left side keeps driving the loop.

The link overload gains a trailing searchCondition that defaults to nullptr in the header. Existing callers therefore stay unchanged, and it forwards to the operator overload. I am also adding ClearFilter(rltnIdx). It mirrors SetFilter by finding the relation through FRelationTree and calling the node's ClearFilter. The binder probably needs it when a range it has pushed onto the inner side of an outer join turns out to be wrong there. An unknown slot is ignored silently, in the same way that SetFilter returns false for one. The header's error comment has to be updated to list 187 and drop the outer-join message.

Tests: the plan test case that expected the old message becomes a cross join of two relations followed by a RIGHT OUTER JOIN. It must fail with "This feature is not supported: RIGHT or FULL OUTER JOIN of a joined table". SELECT tests should cover LEFT, RIGHT and FULL joins over tables with NULL join keys and unmatched rows on both sides, for example Hozzavalo's "Pörkölt" against Recept, so the NULL-padded rows come out correctly.